Mouse look turns at one fixed rate and cannot be inverted, and full screen is missing. Players want to set the look speed, flip vertical look, and switch full screen. Leaving full screen must return the window to the size it had before.

Right now apply_mouse_look adds sm_y and sm_x divided by 10 to c_rot_x and c_rot_y. That is a tenth of a degree per pixel, with no way to change it or invert it. Reshape sets the viewport, rebuilds the projection and always writes width and height into the game_param window size. So in full screen the screen resolution would overwrite the saved window size. I will read mouse_speed and invert_look from the options. The turn rate becomes mouse_speed / 50, so a middle setting of 5 keeps the old tenth. Invert only flips the sign of the vertical term, and the existing clamp of c_rot_x to 80 and −100 still applies afterwards.

Reshape must also record the live size for the pointer-centring code, which now asks for window_width() instead of the cfg values. That recording has to happen before the early return that skips the cfg update when full_screen is set. A test should pin down several things. Speed 5 gives 0.1 degree per pixel. Inverted look reverses pitch but not yaw. Reshaping in full screen leaves window_width and window_height in game_param unchanged while the live size updates.